On the headless offscreen platform, tests that close a popup or dialog get the main window back as the active window in different ways, and some of those ways are flaky. Returning activation to the window should work one reliable way in every such test, so that closed dialogs stop causing intermittent failures.

Right now WindowTest::Reactivate waits until there is no active modal widget, then sleeps 20 ms, calls activateWindow once and waits for QApplication::activeWindow to equal the window. The random test does something similar: it calls activateWindow only if the window is not already active. The shared WaitForActive helper only waits. It never asks for activation, so on offscreen it can time out, because the platform gives activation back to nobody. Worse, the closed dialog's own activation can arrive late and take focus away after the check has passed. Neither local copy handles that.

I'll put the fix in WaitForActive itself. It first waits for no popup and no modal. Then, until kWaitMs runs out, it re-requests activation whenever the window is inactive, waits up to 200 ms for it, and accepts only if the window is still active 20 ms later. After that, Reactivate and the random test both reduce to a QVERIFY on it. Other callers of WaitForActive probably gain from the same fix, but they still need a look. A test should pin down that after a dialog closes the window ends up active and stays active.